Uninstalling a resting-position query works by passing null to the setter, so any code can clear a query it did not install. That makes ownership unclear and lets tests knock out each other's hooks. Only the query that is installed should be able to take itself out, after which objects rest where they stand again. The mesh resting test should follow that rule.

Right now SetRestingPositionQuery installs the first query it is given, and per its header comment, passing null puts the default back. MeshRestTest depends on that. Its destructor calls SetRestingPositionQuery(nullptr), and the test itself does the same halfway through to show that a mesh keeps its box until hasBounds is cleared. With the header changing so that null is refused and only the installed query removes itself, those null calls would no longer clear anything. The test has to name the query it is removing. So I'm moving restsHigher from a local inside the test body to a member of the fixture. That keeps it alive for as long as the destructor needs to hand its address to RemoveRestingPositionQuery.

I could keep the local and still clean up inside the test. The trouble is that a failing ASSERT_TRUE returns early and would leave the query installed for the next test. Cleanup in the destructor covers that case. It probably also matters that removing a query that was never installed, or was already removed, does nothing. The destructor will run that case after the mid-test removal, and that still needs a look in the remover. The test still pins down two things. After the query is removed, the kept bounds sit at 101.5 until recomputation. Once hasBounds is reset, they return to the origin.